The data module (TDm), the form registry and the congregation selector pieces sit in the shell and churches areas. Yet they are shared plumbing that church forms and tests depend on, not parts of the main menu or one domain. That means anything wanting to open a registered form or hold a data module has to reach into shell. Move this shared layer into its own forms area, under a matching namespace. The congregation form tests must keep passing unchanged in behaviour, only referring to the new home.

Right now the congregations test pulls FormRegistry and TDm from the shell include directory and names them as shell::TDm, shell::FormRegistry and shell::FormRequest. It builds a TDm over the test installation's database in init. In cleanup it removes the registered form classes TFIgrejas, TFConsIgrs, TFCidades, TFCadBairro and TFCampo. It checks that registerCongregationForms makes TFIgrejas and TFConsIgrs available. It also installs a fake opener for a code drop-down's F5. None of that logic is wrong. The problem is only where these types live: the shell package owns things that domain forms need, so domain code depends on the shell.

The relocation moves FormRegistry and TDm to a forms directory and namespace, and with them CongregationScope and LookupIgreja, which today sit under churches. In this file that means swapping the two includes and every qualified name to forms::. I could add using-declarations or namespace aliases in shell to keep old spellings compiling. But that would leave two names for one thing and hide the dependency I'm trying to fix, so I'd rather update every call site outright. TFMenu stays in shell, so the selector test keeps shell::TFMenu while taking forms::TDm. That mix is exactly the layering I want.

Other files need the same treatment. These include the code tables test, the selector test, the pastors test, and probably the production forms, the menu, the build lists and any other test that touches the registry or data module. I still need to check the build files so the moved sources compile into a library that both shell and churches can link without a cycle. I also need to grep for any remaining shell::TDm or churches::LookupIgreja references.

No test should change its assertions. The registry is static state, so the cleanup removals still matter to keep tests independent. The registeredForms check that TFIgrejas is absent before registration still pins down that the move didn't introduce eager registration. The F5 test, which asserts the request carries the same dm pointer, confirms FormRequest still passes the data module through intact.